Refilling the main window's trip list for a vehicle with many trips is slow. Every row becomes a whole TRVTrip, and every search builds a fresh string per trip. The list and its search filter should touch only what they need per row, with the same results and distances.

Today TRVTrip::totalTarvo wraps the subtraction with platform::WrapSub32 on the trip's own fields. searchableText(longDate) builds a new std::string each call. The trip list reads each trip through eachTrip, then copies the label, places and purpose into its own ListedTrip rows. The cost is per row: a full trip object, its strings, and a searchable text allocated anew each time. The document side is getting a TripRow that reads the numbers and views the texts in place. That row needs the same distance a trip gives, so I want a static distance(end, start) in the trip header that both totalTarvo and TripRow::totalTarvo call. Copying WrapSub32 into the row would risk the two drifting apart.

For the search, I add an overload that takes a string_view date and writes into a caller's string. It clears the string first and keeps its capacity. The old string-returning overload stays and calls the new one, so existing callers are unchanged. A test should pin down that both overloads give identical text. It should also check that writing into a string that already holds longer text leaves nothing behind, and that distance wraps at 32 bits exactly as totalTarvo did.